The USB lab guest VM gets no instruction from the host on whether to keep its working state after a run. Developers debugging a lab run want the host build to control this, so the guest can keep its state for inspection when the build asks for it.

Right now UsbLab::start builds the QEMU kernel command line with console, panic and quiet settings, plus labagent pointing at the guest-agent under MORLANK_USBLAB_DIR and labshare pointing at the share path. Nothing on that line tells the guest whether to keep anything. Kernel parameters are already how the guest init learns its settings, so a third key such as labkeep fits the existing pattern. That is simpler than writing a config file into the shared directory, which the guest would then have to read after mounting it.

The value will come from a compile-time macro, MORLANK_USBLAB_KEEP, used the same way as MORLANK_USBLAB_DIR. The build system has to define it, probably with a default, or the file will not compile. The guest-side init needs to parse labkeep and act on it, and that still needs checking. The value must stay a single token with no spaces, or it will split the kernel argument. A test should check that the -append string has labkeep= set to the configured value.